Asking the frame store for a frame index far past the end, or using a very long per-frame duration, can turn the requested time into garbage or trigger undefined behaviour. Such requests should land predictably on the last readable picture instead.

In LoadFrame, the request time is the product of index and msPerFrame_, converted straight to uint64_t, plus rangeStartMs_. msPerFrame_ is probably a double. If so, a large index or frame duration can make that product exceed what uint64_t holds. Converting an out-of-range floating value to an integer is undefined behaviour, so t may come out as anything. The existing clamp to sourceDurationMs_ - 1 only helps if t is sane to begin with, and only when the duration is known.

I want to bound the double before the cast. I clamp it with std::min to 4294967295.0, the uint32 maximum. That is far beyond any realistic track length, and it leaves plenty of headroom in uint64_t once rangeStartMs_ is added. After that, the existing duration clamp still maps overshooting times to the last decodable frame.

A test should ask for the maximum uint32 index with a large msPerFrame_. It should check that the last readable frame comes back with a known duration, and that an unknown duration yields a bounded time rather than undefined behaviour.